The `jpegtest` CLI command cannot be stopped cleanly. Pressing Ctrl-C (or sending SIGTERM) during a long copy or move run kills the process outright, and the exit status says nothing about the interruption. The command should stop between files and report what it has done so far. It should exit with the usual 128+signal status. It should also refuse up front, and move nothing, when the undo record path is unusable. A relative working directory should resolve the same way as the target folder.

Today `runJpegTest` either calls `TestJpegFiles(files, o)` with no run control or loops over the files calling `IsJpegComplete`. Nothing checks for a stop request in either path, so a signal ends the process mid-run. The core `TestJpegFiles` already takes a `control` and checks `control.cancelled()` per file. It now also opens an `OperationLog` before the first move and can return early with `result.refused` set. The CLI has to plumb a cancel flag into that and handle both new outcomes. Also, `o.workingDirectory` is passed raw while `targetFolder` is made absolute. I'll use `support::absolutePath(work)`, which cleans and absolutizes but leaves an empty path empty.

I'll hold a `CancelSignals` object for the command's lifetime. I'll build a `RunControl` whose `cancel` is its flag and pass it to `TestJpegFiles`. The check-only loop checks the same control before each file and marks `result.cancelled`. I could wire this into each loop separately, but one control object shared by both paths keeps the semantics identical. Because the loop checks before incrementing `tested`, a cancelled run reports only the files it actually examined.

For the exit status, cancellation takes precedence over undo-record errors and damage counts. I'll return `stopSignals.exitStatus()`, falling back to 130 if it reports zero. A refused record returns `kExitRefused` before any summary prints, with a message saying nothing was moved. Tests should pin down several cases. A refused record path yields exit 2 with no files moved. A cancelled check-only run exits 130 with `tested` below the file count. A relative working directory resolves against the current directory.